When two desktop sessions of the same user on one machine both run Grouttab, a report asked for in one session can open in the office that the other session started. The office's pipes share one folder across all of the user's sessions, and Grouttab always connects to the same pipe name. Each session should reach only the office that runs on its own profile, and an explicitly configured pipe name should still be honoured.

Right now office_settings() sets pipe_name to the fixed "station_grouttab". office_server_factory() then resolves "uno:pipe,name=" plus that name. The office keeps its pipes in one per-user folder that every session shares. So a second session's resolver finds whatever office is already listening under that name, even one started from another desktop, and the report shows up there. The profile, though, is already private: when profile_dir is empty it defaults to os::runtime_dir() + "/grouttab-office", and the office lets only one process run on a given profile. I want the pipe name to follow the profile. Then one name always means one office. I'll leave pipe_name empty by default, and in the factory, after the profile default is applied, fill it from a name derived from profile_dir. A caller who sets pipe_name explicitly keeps it. The header comment on OfficeSettings::pipe_name needs to say that empty means "the one of its profile".

For the derivation I use FNV-1a over the profile string's bytes, written as 16 hex digits after "station_grouttab_". I avoid std::hash because its result may differ between builds. A Grouttab built separately must still arrive at the same name for the same profile, since it may need to reach an office that another build started. Hashing also keeps the name short and free of slashes, whatever the path holds. start_office probably passes s.pipe_name to the office's accept string, so it should get the derived name too. That still needs a look. A test should pin the exact name for a known profile string, check that two different profiles give different names, and confirm an explicit pipe_name is left untouched.